Aperture output lines written during tracing in FOLLOW carry no association with the element index N they describe. Downstream handling of the aperture file needs each aperture record tied to its element number so rows can be identified, ordered or matched reliably.

Right now, when the element kind KE is neither NT_EDGE nor NT_ROTATE and aperture output is enabled, FOLLOW builds a row with apertureRow(N, apertureLabel(KE), ApertureValues{...}) and hands it to t.aperture.line. That is a plain string append, so the sink only ever sees formatted text. N is used inside the text but the writer has no structured handle on it. I want to call a row-oriented method on the aperture writer that takes N alongside the formatted row, so the writer can key or check records by element index. Pulling the ApertureValues out into a named const local first keeps the call readable. apertureRow itself and the XPIMX…APIRMX values stay the same, so the text of each row should not change.

The row method on the aperture sink probably has to be added or extended where TraceContext's aperture writer is defined, and other calls to t.aperture.line elsewhere still need a look. A test should check that aperture output is the same text as before and that each row is recorded against the right N, including when several elements are traced in one run.